In TDocDispatcher::NewDocument, the statement that picks the default templates for a format when mode is 0 sits on one overlong line. It breaks the file's usual line width and is hard to read. It should be wrapped to match the surrounding style, and behaviour must stay the same.

When mode is 0, NewDocument builds a TDefaultDocTemplates value called chosen. It takes OptionsHolder->Options.General.DefDocTemplates when OptionsHolder is non-null, and a default-constructed TDefaultDocTemplates otherwise. Template0, Template1 and Template2 from chosen then go to TCodingManager::GetTemplateName along with the format. That declaration runs past the width the neighbouring code keeps to, so reading it means scrolling and it stands out in review.

I will only break the line after the equals sign and indent the conditional expression on the next line. I am keeping the ternary, the null check on OptionsHolder and the copy semantics exactly as they are, and I am not pulling the selection out into a helper, because that would be a real change for a purely cosmetic problem. Nothing else has to change. No test is needed beyond the existing build, since the compiled behaviour stays identical.